Nodexa can print a result only as its fixed-width table or as JSON. Anyone who wants to open port search results or a check's result in a spreadsheet has to reformat the output by hand. I'd like `--format csv` and `--format tsv`, next to the table and JSON outputs.

Right now GlobalOptions has a `json` bool plus `raw` and `wide`. Run picks between ReportJson and FormatReport based on `json`, so a third or fourth output shape has nowhere to go. I'll add a `format` string that defaults to "table", is limited to table, json, csv and tsv, and ends up in a new delimited formatter. I'm keeping `--json` as shorthand for `--format json` rather than removing it, because existing scripts probably pass it. Run treats either one as a request for JSON. The header comment's usage line should mention `--format`, and `--wide` too.

Parse scans argv for `--json` before parsing, so usage errors come out as JSON. That scan also has to catch `--format=json` and `--format json`. For the latter it should check `i + 1 < argc` before reading the next argument. The test should cover several cases. CSV cells containing commas or quotes must be quoted, with inner quotes doubled. In TSV a tab inside a cell becomes a space. Each record kind gets a header row. A plain result prints EXPORT, ARGUMENT, RESULT and MEANING.